The designer tests drive the page with a mouse helper that sends each event to whatever widget lies under the pointer at that moment. Real Qt sends the release to the widget that took the press. The designer's handling of a click that places a control needs to be checked against what Qt really does. The property panel also has no tests. Nothing checks row order, Tab order, live writes to the control, drags showing in the rows, sync groups, page offsets or the tab-order dialog. A form built from every tool should also save, reopen and print identically.

Today the `mouse` helper looks up the target with `childAt` on every call. `click` sends a press and then a release, and each one picks its own target. After a press that places a control, the release can land on a new widget, such as the new control's corner handle, rather than the widget that was pressed. `drag` already keeps the pressed widget as `grabber` for the moves. But it sends the press through `mouse` and only looks up the grabber afterwards. So the helpers disagree with Qt, where the widget that takes the press keeps the mouse until the release. A test that passes with this helper proves little about the designer's real release path.

I'll split the lookup from the sending. A small `widgetAt` finds the deepest widget at the press point. A `mouseTo` takes an explicit target and maps the point into it. `click`, `drag` and the right-click test then fix the target once at the press and send every later event to it. On the hook side, `TDesignerHook` gains a `releaseSender`. Without a drag or container press in progress, it decides where a release belongs from what lies under the pointer. A grab handle there keeps the release to itself, so a freshly placed control stays selected. The tests now send releases the way Qt does, and that hook logic is what they exercise. I won't add special cases to the test helpers.

For the panel tests I need a way to find the editor for a property. `editorOf` walks `m_panel->Editors()` and matches the row's `Property` child text through `RowOf`. That keeps the tests tied to the class description rather than to widget positions. `init` has to call `RegisterEditorKinds()`, since the panel builds editors through `CreateByClassName` and the kinds are probably registered elsewhere in the application. The panel itself now sizes rows with shared editor constants and `fitEditorToRow`. It also fills the rows with the panel's palette instead of leaving the background transparent.

The first test checks that rows are inserted at the top, so the first editor belongs to the last `PropertyEdit` row that has an `Editer`. It then checks that Tab from the first editor lands on the second one or inside it, since spin boxes have inner line edits. Clicking the same control again must keep the same editor widgets. Switching to another control and back must rebuild them, and that only shows once deferred deletes are flushed. The second test types into the `MMLeft` spin box and checks that the control, its name tag and handle 0 all move. A drag must then show the new value in the row without the row writing back a stale value.

Further tests cover the rest of the panel. A Shift-click making a second selection must empty the panel, and a single control must show again afterwards. Sync-group lists must offer only compatible controls: edit and memo, not the label. Year groups must offer only years. Setting the check text writes the group to every member, and clearing it must reset every former member, with `processEvents` in case the update is queued. Offsets show only while the page itself is selected. The tab-order menu item is driven through `ModalAnswer` so the modal dialog can be answered.

The last test clicks every tool button except the cursor onto a grid and sets a value on each control, using "1234.5" for `Value` paths and "1" for `Checked`. It saves the page, reopens the document into a fresh `TfrmPage`, and requires the same XML and the same rendered image at twice the page size. I'll require at least ten classes so that a silently empty toolbar can't pass.